When the display is at rest and no new frames are coming in, changing an option in the options window (gain, a checkbox, or the colour style) has no visible effect until something else redraws. Each option change should show up immediately, even while the display is idle.

Today the control handlers in OptionsWindow only write to Settings. OnGainChanged stores the gain and updates the label. OnButtonClicked stores the button states. The style combo box's activated lambda calls StoreStyle. None of them tells anyone that something changed. The main window probably stops producing frames when it is at rest, so the new settings sit unused until it wakes for some other reason. Since main already has mainWindow.ResumeFrames, the simplest fix is for the options window to expose a callback that main wires to ResumeFrames.

I'd rather not couple OptionsWindow to the main window type. A plain std::function set through SetOnChange keeps it independent and testable. A single private Changed() helper calls it only if it is set, so tests that never set it still work. Every write path must call it after storing: gain, buttons and style. A test should pin that each control fires the callback exactly once per change, after the setting is written.